Several failure paths of the in-place rewrite have no tests, and at least one of them may be handled wrongly today. A write error partway through the first block leaves a torn song, and the next read has to restore it. Another tagger may append a tag while a rewrite is about to lengthen the file; the save must then fail with 213 rather than write over that tag. A read may look at a folder's leftovers but be unable to finish them because a copy is locked; a later read there must try again and not treat the folder as handled. These cases need tests.

The put-back tests already cover a full disk that stops a put-back before it changes anything. They do not cover a write error that lands inside the song after the rewrite has started. Restore also decides whether to sync the mark by checking m.version < 3 || m.phase != Phase::kPuttingBack. When a put-back stops on the same error as the save and is later resumed, it goes straight to its writes and skips the sync of the mark. A power cut could then find the half-restored blocks beside a mark that still says "w", and they would look like another program's save. I want Restore to sync the song every time before CopyBack, and to set the mark only in the cases where it does so today.

For the write-error test I run the save in a child using InChild, so the file-size limit does not reach the test process. SIGXFSZ is ignored there, so the write returns EFBIG rather than killing the child. Setting copyChunk to 4096 makes each write one block. The step hook applies setrlimit at the first kOverwrite that has a nonzero length, and the limit is 2000 bytes into the block at half the new length's block count. The hook is captureless, so the limit has to be static. The test expects EFBIG, expects song.Journal() to report 2 with the mark still set, and expects the put-back to be blocked by the same limit so those leftovers remain. A read of the other name must then return 0, give back Big() unchanged, and leave no journal and no mark behind.

The concurrent-tag test runs once per moment, each time in a fresh subfolder. In the first round the tag is appended at kOldKept, before the length check: the save must return kErrChanged and the file must read Small() plus the tag. In the second round the tag is appended at the kOverwrite step that has length 0 and an offset beyond Small().size(). I take that to be the lengthening itself. The old content is still intact, but the bytes after it are the tag rather than the zeros the lengthening would leave. The save must still fail with 213 and must not write its own content over the tag. The old song goes back, and the tag is lost because it was written inside that one step. In both rounds the journal and mark must be gone and a later Read must return 0.

The folder-look test leaves a killed save in the kOverwriting step using SaveKilledAt, and adds a second song, plain.bin, in the same folder. It finds the .sonavex-copy- file and holds an OFD write lock on it, the way a running save would. A read of plain.bin must succeed and leave the journal in place. Once the lock is released, a second read of plain.bin must finish the leftover: no journal, no mark, and the song back to Small(). If the folder is recorded as looked-at even when the look could not finish, the second read skips it, and this test is meant to catch that.

Several related changes go in alongside. Classify needs a rule for a lengthening save by an earlier version, torn across a restart, that leaves every whole block old or new and one of them that differs showing only the new content. The sweep of hidden files changes so that another process's leftovers go at this process's next save in that folder. The power-cut recorder exercises these kinds of saves.

A few edge cases need care. GTEST_SKIP applies when the folder does not take user attributes. Between rounds, step is cleared before the checks so that the test's own reads do not trigger the hook. The comparisons use EXPECT_TRUE on the strings, which keeps the large buffers out of failure output.